Two end-to-end kit tests, the one where a join made while the channel is joined again gets its own result and the one where a list made while the channel joins again waits for that join, each open with the same long setup. They log a user in, create and join channel "room", pump until the join answers, and in some cases install faults that hold, and maybe refuse, the next join answer. The copies are already drifting apart and make both tests harder to read. The shared setup should be written once in the fixture, with each test still checking exactly what it checks today.

Both loop-based tests in this fixture begin the same way. They clear got_, build a kit with LoggedIn(user, events), create "room" with createChannel, call join with Note("joined"), and assert that PumpUntil sees got_ reach size 1. After that, the held branch of the first test and the whole of the second test add up to two faults for that user. One is a kHold on "JoinChannel" with count 1. The other, only when the join is to be refused, is a kReplaceField on "JoinChannel" with arguments 1, 1. The steps are identical in both places, and only the dropped branch of the first test does something different: it adds DropToClient.

I want two fixture helpers next to NoteList. The first one clears got_, logs the user in, creates and joins the room, and pumps until got_ holds the single "joined 0" note. The second one installs the hold fault and, when asked, the refusal. Splitting them this way lets the dropped path use the first helper without the second. The held path of the first test always passes true for refused, which is what it does today. The second test passes its loop variable through.

The tests use both the kit and the room afterwards, and the kit has to outlive the room's use. So the join helper returns the room and writes the kit through an out-parameter, which keeps the call sites short without making a struct. I could return a pair and use structured bindings instead. The out-parameter reads more plainly next to the existing lambdas.

One thing changes in behaviour. The pump check was an ASSERT_TRUE inside the test body. Inside a helper that returns a value, ASSERT cannot be used, because it returns void from the enclosing function. So the check becomes EXPECT_TRUE. If the join never answers, the test now continues past that point instead of stopping there, and later assertions will fail anyway. This is acceptable for a setup step, and the failure message still points at the helper.

Clearing got_ inside the helper keeps its promise that got_ starts empty and ends with one entry. That matters because both tests loop over two users and used to clear at the top of each iteration. The events pointer is moved into LoggedIn, but the caller still holds its own copy and reads events->states later, so the move is fine.

No test expectation changes. Both loops should still run for alice and amy with the same fault setup in the same order: hold before replace-field, and both installed before the RST close and the 5001 ms jump. Rerunning both tests is enough to show the refactor preserved them.